The sample mission has no goals. A goal to jump home should name the gate by a clear name that it can match. The headless startup test must check that the flight report lists object 10 under that name, at the same side and position.

Today the startup test looks in the report for object 10 named "Gate", on side 0 at 0.0 0.0 6000.0. The sample mission writer is getting goal records after its objects: destroy Red 1, fly to Nav 1, and "Jump through Home Gate", which names its target "Home Gate". A goal can only resolve to an object whose name matches. So I will rename the gate object in the sample mission to "Home Gate", and keep its id, side and position. I could have had the goal name "Gate" instead. But "Home Gate" reads right in the goal text and tells the player which gate to use.

In this test the only line to change is the expected substring in the find. The golden sample_report.txt probably prints the gate name too, so it likely needs regenerating; I still need to check it. The test should pin the new name along with the unchanged id 10, side 0 and coordinates. It should also keep checking that two flights with one seed stay identical and that the report still prints a kills line.